Fire discs and flame emitters take their numbers straight from pack data. Bad values make them misbehave. A disc with a tiny flame size over a wide radius, or a size-to-radius ratio too large for an int, can run through an enormous lattice or overflow. A flame emitter box side that is huge, infinite or not a number can overflow the handle allocation or loop without end. Either case can also disturb flames that are burning elsewhere. A bad disc should lay flames only until the pool is full. A non-positive or non-finite size, radius or centre should lay none. An emitter should light between one flame and a full pool. Other flames should be left alone.

Two routines turn pack numbers into flame counts. zFire::emit_sphere walks a disc of some radius around a centre and lays flames of a given size at lattice points. The flame emitter turns its box sides into a count of handles, then lights that many flames on event 3 and puts them out on event 4. Neither appears to guard its inputs. A size of 0.0001 over a radius of 5 means on the order of 10^9 lattice points. A size of 1e-30 makes the radius-to-size ratio too large for any int, so an integer conversion there is probably undefined. On the emitter side, a side of 2^29 + 64 at eight bytes per handle overflows a 32-bit byte count. An infinite or NaN side either has no sensible count or never finishes.

For the disc, the wanted behaviour is to stop laying flames as soon as the pool is full, not to limit the lattice up front. That keeps an ordinary large disc unchanged, and the huge cases end after the pool's worth of work. The ratio should be worked out in float and checked before anything becomes an integer. A size of zero or below, anything non-finite in size or radius, and a radius of zero or below should all lay nothing. A NaN or infinite centre coordinate should lay nothing too, since its flames would have no usable position. Radius 1e30 with size 1 is the same huge ratio the other way round. It should lay some flames, at least one beyond the pre-existing flame and no more than FLAMES_SIZE in total, even though they sit far out.

For the emitter, the count should also be computed in float. It should be clamped to at least one and at most the pool, and a NaN spacing should count as the narrowest. The clamp has to happen before the handle array is sized, because the overflow is in that allocation. Capacity and count should then both stay within 1..FLAMES_SIZE. I still need to check how exactly a side feeds into the count, so that I get each expected capacity right. The expected values are 500 for the vast sides, 1 for an infinite or NaN x side or for all-zero sides, and 3 for a NaN z side with x of 3 or for x of -5 with z of 3.

Other flames matter in both routines. A flame already burning elsewhere must not be counted over, moved or put out. Switching the emitter off must return flames_used to exactly the one outside flame. That also shows the emitter only destroys its own handles, including when its count was clamped.

The tests should be table-driven with SCOPED_TRACE per row, and zFire::reset() should run before each row. Each row first emits one flame elsewhere: at (40,0,40) for the disc test and at (-40,0,-40) for the emitter test. For the disc, the flame count should be exactly 1 + 499 in the fill cases, 1 in the refusal cases, and between 2 and FLAMES_SIZE for the far-flung case. After one update, the outside flame should still resolve and keep its x. Destroying it should then leave its handle resolving to nothing. For the emitter, the test should check capacity against the table, that count lies between one and capacity, that flames_used equals 1 + count, and that every handle resolves. It should also check that after switching off only the outside flame remains, with its position unchanged.

While I am in this file, the formatter rewraps a few long call and signature lines in the particle and emitter tests. That is only layout and changes nothing those tests do.